Engine and report tests each set up their own database differently. Some use a bare scratch database. Others create and open the file by hand and insert rows with ad hoc SQL. This makes fixtures inconsistent and tedious to write. I want every test to build its database and seed devices and items one uniform way.

This fast-checks test builds a ScratchDatabase in runPasses and in fastPing_requestsEachDeviceOnceInOrder. It passes data.db to ResultRecording. The other engine tests do the same. The HTML page fixture creates and opens OrvexMonitor.mdb itself and writes raw INSERT and UPDATE statements against Devices and Main_Data. Each suite therefore repeats schema knowledge that a shared helper could own. I'll swap these to a SeededDatabase that exposes db alongside addDevice, addItem, setDevice and count helpers. The page fixture can then seed through named columns, and the schema lives in one place.

Here the change is mechanical. I include SeededDatabase.h and replace the type, keeping data.db as the handle given to ResultRecording. That only works if SeededDatabase exposes a db member. Its default construction also has to give a fresh, empty, created database, as ScratchDatabase probably does now. Otherwise these tests' outcomes and request orders could shift. The existing assertions on identical paced and fast outcomes, and on in-order requests, should keep passing unchanged. They are what pins this down.